Today Save only knows the stored project's name. It never records which database holds that project, or whether it was saved as a draft. So the app can overwrite another store's project of the same name without asking. Undoing a load or a new diagram doesn't bring back which project the diagram was. A new run's caption shows the last run's project name instead of 「未命名」. Save, Save As, recent projects and crash recovery need one reliable notion of which project the window holds.

Right now ViewState keeps three loose strings. projectName is the name last typed. captionName is what the caption shows, and start-up copies projectName into it. storedName is the project last saved or loaded. The helper markStored sets the last two together. Nothing records the store's database URL, so "is this my own project" can only compare names, and a same-named project in another store looks like ours. There is also no draft flag. Recovery has to copy each field by hand. Undo can't restore the identity as a whole, because it is scattered.

I'll gather the caption name, the stored name, the store's place and the draft flag into one ProjectIdentity value with a defaulted operator==. That way it can be snapshotted with undo and recovery, and compared cheaply. projectName stays separate because it is only the last typed input that Load offers. An empty name means 「未命名」. Callers need updating: the save path should compare stored and store against ProjectStore::place(). restoreDiagram should take the identity. Start-up should stop seeding the caption. Tests should cover several things. Save to the same name in a different store must ask before overwriting. Undoing a load must restore the previous identity. A recovered snapshot must keep the draft flag and the store.